A prepared slide keeps its fitted picture and also a full frame that already holds those same pixels, so memory for each slide is roughly doubled. When an opaque picture is drawn into the frame at exactly its fitted size, its pixels should be stored only once.

Right now PrepareSlide scales the picture through FittedPicture, draws it into a Surface through FitPicture, and keeps both slide.fitted.picture and slide.frame. For an opaque picture, the area FitPicture draws into comes from the same rounding as FittedSize. So when that area's size matches the fitted picture, the frame holds the picture pixel for pixel, and the separate copy is redundant. I am making the file-local FitArea public under the name FittedArea so the caller can find where the picture landed. I am also adding SharedPart, which wraps a rectangle of a 32-bit image as a QImage that uses the same buffer. It does this by holding a heap copy of the source QImage, freed through the cleanup callback. That keeps the pixels alive, and a writer to either image detaches first.

I skip the sharing when the fit failed or the picture has an alpha channel, because then the frame shows background blended in. I also skip it when the sizes differ. SharedPart assumes 4 bytes per pixel and a part within the image. Both should hold for frame.drawnImage(), but that still needs a look. A test should check that the shared part equals the fitted picture's pixels and outlives the frame. It should also check that an alpha picture keeps its own copy.